The ReadMe writer accepts file names that Windows or the file system will quietly mangle. A NUL in the file name cuts the name short, so a different file gets written. Tabs, DEL and other control characters go through unchecked. On Windows, device names such as CON, nul or LPT9 are not refused, in any case and with or without an extension. Folder names ending in a dot or space are also let through, and Windows silently changes those. All of these should be refused before anything is written, leaving any existing ReadMe untouched. The message should name the offending field by its on-screen caption.

Today a title with a character that has no CP932 code, such as an emoji or the yen sign, sits in the same data table as real write failures: a name that is too long, or a folder standing where the file should go. That table assumes the writer tried and failed. For characters we can detect up front, that assumption is wrong. They should be a refusal, with Status::Refused, decided before any byte reaches the disk. So I'm moving those rows into their own refusals_writeNothing test. It has only file name, title and expected cause as columns, because the folder column was always empty for them.

The sharper problem is the file name itself. A NUL inside cmbFile passes straight to the OS layer, which treats it as the end of the string, so "a\0b" quietly writes "a" plus whatever follows. Tab and DEL are no better: legal on POSIX, but nobody means them in a ReadMe's name. The path check should refuse any C0 control character and U+007F, and name the code point in the message. The test then checks that the message contains U+0000, U+0009 or U+007F. It also checks that ReadMe.txt still reads "old" and is the only entry in the folder, so no temporary or truncated file is left behind.

Windows has its own rules that a POSIX host never enforces. These are the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. They match case-insensitively, still count when an extension follows ("Prn.old", "lpt9.backup"), and still count with a trailing space before the extension ("aux "). Also, a folder component ending in a dot or space gets silently trimmed. I want these checks to depend on the PathStyle argument and not on the build platform. That way one test, run anywhere, covers both styles: refused under Windows, accepted under Posix. The same rules apply to the template title, since a title becomes a file name too. So TemplateStore::titleProblem and readmePathProblem both need to take a style. In the other files, the template store's own test already expects a "装置" message for "con" under the Windows style.

The edge cases need care so the rule isn't too wide. COM0 and COM10 are not devices, and neither is CONSOLE. A file name "ReadMe." is fine, because the writer appends ".txt" and the final component no longer ends in a dot. For folders, "." and ".." components, a drive letter, and a UNC server and share like \\srv\c$ must not be mistaken for a name ending in a dot or containing a colon. "C:\docs.\" and "C:\docs \sub" must be refused, and so must "D:/con/", a device used as a folder.

When a problem is found for cmbFile or txtPath, the message must name the field by its caption, 「ファイル名」 or 「保存先の指定」, so the user knows which box to fix. The test asserts that for the non-title rows. It builds settings from workedExample with "C:\" as the folder, so the base path is valid under both styles and only the field under test can cause a refusal.

Beyond the test, the writer has to run this check before opening anything. The finish sequence probably calls the same path check, so its refusal paths should pick up the new rules without separate logic. That still needs a look.